The console test double lives under the host memory layer and sits in the host namespace. Yet kit's own widget tests depend on it. That makes kit tests reach up into host. The fake console should belong with kit's testing support, so kit tests depend only on kit.

These kit widget tests, including the DrawBox test that checks a too-narrow box draws only its corners, pull TestConsole from "host/memory/test_console.h". They name it either through a using-declaration for host::TestConsole or as a qualified host::TestConsole. That is backwards for layering. kit is the lower-level UI toolkit, and its tests should not need anything from host just to get a fake console to draw into. I am moving the double so it is reached through "kit/testing/test_console.h" and named kit::TestConsole. Keeping a forwarding header in host would only keep the wrong dependency around.

In this file I switch the include and both references. Inside namespace zant::kit the using-declaration becomes redundant, but it is harmless. Other users need the same rename: the choice-widget tests and the robustness key-stream runner, which still uses host::DateTime and host::Dos. The build targets probably need their test-library dependencies updated too, and I still need to check that. Behaviour stays the same, so the existing tests passing is the check. No new assertion is needed.